Every list loader (synonyms, taxes, payment means, logos, finances) repeats the same steps: open the package member, walk its records, build the list. The repetition invites drift between files. Each loader should instead state only its file, its complaint text and how to read one record, and behave exactly as before.

Today loadSynonyme, like its siblings, declares an XmlDocPtr, calls loadXMLFromPackage with kSynonymeFileName, creates an empty SynonymeList, and passes forEachListRecord a lambda that appends readSynonymeRecord(record). Only the file name, the complaint string and the per-record reader differ between loaders. So I want a single template helper beside forEachListRecord. It takes the package URL, file name, complaint, issues and a reader. It owns the document while the walk runs and returns a QList whose element type is deduced with std::invoke_result_t. That covers plain function readers like readSynonymeRecord and also lambdas capturing issues or kind, as the finance and moyen loaders need. The header then needs QList.

A std::function-based helper would have to name the element type at each call, so deduction keeps the call sites short. The behaviour must stay as it is: the same complaint text, records walked by forEachListRecord, and an empty list when the file is missing. That empty list still makes the synonym loader fall back to defaultSynonymes. Tests should pin down that a missing file yields the defaults, that stray text is reported with the same complaint, and that records still load in file order.